The date/time adjustment dialog builds its own OK/Cancel row and its own run-and-save step, just as several sibling maintenance dialogs do. The copies have drifted apart: some of those dialogs centre themselves over their owner window and this one does not. I want this dialog to share the same button row and modal behaviour as the others. It should keep its OK and Cancel buttons under their current names, with OK as the default. It should save only when accepted, and it should probably open centred over its owner.

Right now the TAdjtimeDlg constructor creates btnOK ("OK", set as default) and btnCancel, and connects them to accept and reject. It puts them after a stretch in a horizontal row under the date/time pickers and CheckBox1. Execute calls Load, runs exec, and calls Store only on Accepted. The same block appears almost word for word in the temperature-offset, brightness, sign-config and baud-rate dialogs. Brightness and sign-config also move themselves to the centre of a visible parent before exec. This one never does, which is where the inconsistency comes from.

I'm putting the row in one shared helper in the dialogbuttons header, OkCancelRow, which fills in btnOK and btnCancel by reference. The modal sequence goes in RunModal, which takes the store step as a callback. QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and doesn't give me the btnOK/btnCancel object names that lookups probably rely on. The helper keeps the layout exactly as it is. The header members stay as they are, since the helper still assigns them. CheckBox1Click must still run after the layout is built, because it depends on the pickers existing.

In this file the only other change is the new include. Since RunModal replaces the explicit centring elsewhere, it probably centres too, so this dialog gains that behaviour. That needs checking. A test should find btnOK and btnCancel by object name and confirm that btnOK is the default. It should check that Cancel makes Execute return false without calling Store, that OK returns true after Store, and that with a visible parent the dialog opens centred on it.